The item frame under the lists repaints often. Each move of its path label repaints the label and the group-box frame behind it. Every one of those repaints has the style lay out and draw the whole frame again, even when nothing about the frame has changed. This is wasted work on a path that runs constantly. I want the frame drawn once for a given size and look and reused after that. It must still look exactly like a group box the style draws fresh: when first made, after it grows, when disabled and when enabled again.

ItemFrame derives from QGroupBox and relies on the inherited paint path, so each paint event makes the style lay out and draw CC_GroupBox in full. Repaints are frequent here, because the path label moves and everything beneath it repaints with it. The frame's own appearance changes rarely, though: only when its size, device pixel ratio, state, palette, font, style, direction or title changes. I will override paintEvent. It fills a QStyleOptionGroupBox with initStyleOption, builds a key from all of those inputs, and draws the style's output into a transparent QPixmap of the right device pixel ratio only when the key differs from the stored one. Otherwise it just blits the pixmap. The header needs the pixmap and key members and the override declaration.

The rejected option is to stop repainting the frame when the label moves, for example by narrowing update regions. That is fragile: it depends on each style's clipping and on who triggers updates. A key-checked cache leaves the painting rules alone and only avoids redundant drawing. The pixmap's painter must begin the way a widget painter does, with the pen from the foreground role, the background brush, the font and the layout direction, or the style may draw the title differently. Enabled state goes in through option.state, so disabling and re-enabling each change the key.

The test should pin down that the cached frame matches the style's own drawing. It places a plain QGroupBox with the same title, geometry and enabled state next to the frame and renders each widget alone, without children, onto the window colour. It then compares every RGB channel in four cases: as made, grown to 520×160, disabled and enabled again. A difference of one level is allowed for rounding when the pixmap is composited. The sizes must match exactly.